On the Delay page the delay fader keeps a fixed length, however tall the window is. When the page is enlarged, the panels grow, but the fader and its three entries just sit in the middle with empty space around them. Each pixel of travel then still covers a coarse slice of the 0..1466 raw range. The fader should use the height its panel actually has, with the track artwork drawn to match, so that a taller window gives finer steps. It should never get shorter than it is today.

The Delay and Gain pages also each keep their own copy of the same section layout and painting, and that duplication should go.

Today `CDelayDlg` derives from `PageBase` and does its own page layout. `layoutColumns` gathers the twelve panels and passes them to `SysChannelPanel::arrange` together with `kContentHeight`. It stores `m_inputSection` and `m_outputSection`, and then calls `placeColumn` for each column. `paintEvent` fills the page and paints the INPUTS and OUTPUTS section captions. `resizeEvent` re-runs the layout. `placeColumn` centres the fader and the entry group inside whatever height the panel has. The fader itself is built once from the fixed `kTrack` bitmap, so its height never changes. That is why extra panel height turns into padding and not fader travel.

The Gain page carries an almost identical copy of this machinery: arrange, the section rects, the captions and the resize hook. The sensible move is to put that in a shared `SysChannelsPage` base class. It takes the content height in its constructor, provides `addPanel(c, accent)`, and has a `refreshColumns` helper that takes the two section captions. It calls a virtual `placeColumn`, which both pages override. `RefreshPage` then reduces to refreshing each column's delay text and calling `refreshColumns(tr("INPUTS"), tr("OUTPUTS"))`. The per-page titles, the visibility by device config and the `update()` call now live in the base class. The base still needs a careful look to confirm it does all of that. At the same time I am moving to the renamed widgets: `NumericEntry` (built through `syspages::newEntry`), `StepButtons` and `LevelMeter`. Their signals carry a bool `up` in place of a signed delta, so I map up to -1 and down to +1, which keeps the old direction of `OnSpin`. That mapping needs checking against what the old delta values were. `setDisplayText` becomes `ShowText`.

For the fader, I name the old magic 215 as `kFaderHeight` and keep it as the least height. `kContentHeight` stays numerically the same. In `placeColumn` I compute the space below the caption and take the larger of `kFaderHeight` and that space minus the entry stack and two entry gaps. When this differs from the fader's current height, I regenerate the track with `artwork::delayPageTrack(faderHeight)` and call `SetChannelBitmaps` with it. Comparing against the current height avoids rebuilding the image on every layout pass. It relies on `SetChannelBitmaps` resizing the slider to the bitmap, which I should confirm. Stretching the existing `kTrack` would be another option, but it would smear the scale marks. Generating the artwork at the target height keeps the marks crisp. I also need to make sure the millisecond scale labels that `placeColumn` draws at the track's marks follow the new geometry.

There are two edge cases. When the panel is at its minimum height, the clamp keeps the fader at 215 and the layout matches today's. When the panel is only slightly larger, the group still centres, because `group` is computed after the fader has been resized.

The Gain page gets the same treatment with a 255 least height. Its meter insets are derived so that the meter can follow the track, and its header drops `paintEvent`, `resizeEvent`, `layoutColumns` and the section rects. The Delay header changes the same way and marks `placeColumn` as an override.

Tests should pin a few things down. At the minimum page size, the fader height should be 215 and the positions should be unchanged. In a taller page, the fader should fill the space minus the entries and gaps, and `SetInvertedPos` for a given raw value should still map correctly. Both the up and down step signals should move the delay in the expected direction. The section captions and the column visibility per device config should still appear after `RefreshPage`.